The main window's camera menu commands (exposure, manual trigger, auto and video trigger, network, upload, reboot, detection settings, saving targets) currently run their camera exchanges on the GUI thread. The window freezes under a busy cursor for as long as the camera takes, and with a slow or silent camera that can be seconds. These exchanges should run off the GUI thread so the window stays responsive. A slow camera should hold up only its own commands. While a camera's command is in progress, its camera commands should be unavailable and come back once it is done. Settings dialogs should open only after the camera's current values have been read.

Today MainFrameOnCommand checks talksToCamera(id) and, if it matches, puts a BusyCursor on the window. It then calls straight into the camera code. camera_trigger, camera_set_trigger and camera_reboot run inline. RunExposureDialog, CDialogNetwork, CDialogUpload and CDialogTpd are constructed and exec'd directly. Their OnInitDialog reads the camera synchronously, and their OnOK does a CommandRun read-modify-write, also synchronously. SaveTargets likewise sends the list in place. All of this blocks the GUI thread. The header comment even says so: the dialogs' exchanges "block it for as long as they take".

The camera context needs a per-camera command worker, reached through camera.commands(), that takes posted closures one at a time. Fire-and-forget commands become simple posts: trigger, the trigger toggles and reboot. For trigger-and-zero, the chart reset still happens at once on the GUI thread. For the toggles, the setting and tick flip on the GUI thread. The worker then reads the camera's settings when it runs. That is acceptable only because nothing changes them meanwhile, since the item is greyed while the queue is busy. Commands whose result matters go through runOnCamera, which pairs a worker-side function with a GUI-side continuation. Saving targets takes a snapshot of the view's list now, sends it on the worker, and reloads the document the camera returns.

Each dialog is split in two. A static readCamera does the read on the worker. For detection it takes the address as an argument, because it must not touch the context from the worker thread. The GUI continuation then builds the dialog, hands it the reading through m_opening, and gives it a runner so that OnOK's confirming exchange also runs on the worker. OnOK copies every field it needs by value into a CameraExchange and ends the dialog only if the connect and read went through. I keep the OnInitDialog fallback to read synchronously when m_opening is empty, so other callers keep working. The dialog lives on the stack of the continuation under its own CommandScope. Exposure's dialog differs slightly: it calls OnInitDialog explicitly and takes a plain reading, not an optional.

The other option was to keep the synchronous calls and spin a local event loop. I reject it because it re-enters command handling and still ties every camera to one thread. A per-camera queue keeps one camera's hang to its own commands.

Busy state needs explicit handling. The talksToCamera switch becomes a table, CAMERA_COMMANDS, with a public MainFrameTalksToCamera so the menu-update code can use it too. MainFrameShowCommandsBusy greys the actions while the queue is busy. The actions belong to the window and are shared across cameras' frames, so it marks the ones it greyed with a property and re-enables only those. An item disabled for another reason therefore stays disabled. It also tells the camera view through setCommandBusy. OnCommand refuses, with a log line, a camera command that arrives while the queue is busy; this can happen through a shortcut or a menu opened just before. An idle handler posts back to the GUI thread and refreshes whichever camera is current, so items return immediately. After the switch, the state is refreshed once more.

Tests should establish several things. A second camera command during a pending one is dropped and logged. Items greyed for busy return, while items that were already disabled stay disabled. A failed read yields the dialogs' failure path: network shows its message and blank note, upload shows its message. OnOK ends the dialog only when the exchange reports success. Saved targets reload from the camera's reply. I should also check that CameraCommandRun's header and the view's setCommandBusy exist as used.